The recorder handles CD and DVD media but knows nothing about Blu-ray. A BD-R or BD-RE in the drive is not recognised, so it cannot be recorded. BD-R and BD-RE should be recordable like the DVD media they resemble. The end-to-end outcome table should state what each disc ends up as: finished, untouched, or failed cleanly with a clear message.

The outcome test walks a table of virtual media. For each medium it gives extra recorder settings, whether this is a test write, whether finalize was asked for, the expected message, the expected disc state and whether the run counts as success. Today that table stops at DVD. The drive layer is gaining BD kinds. BD-R is recorded sequentially like DVD+R, so finalizing one should yield a complete disc and success. BD-RE is overwritable like DVD+RW, so RecordingRefusal should refuse a finalize request with "BD-RE CANNOT BE FINALIZED: NOTHING RECORDED" and leave the disc empty.

A new failure mode also needs pinning: an unformatted BD-RE has to be formatted first. If the virtual drive fails that step, the run must report kFormatFailedText and leave the disc empty. That text may carry a suffix, so the check probably matches on the prefix. The extra column presumably drives a virtual-drive fault key. Whether "fail=04" is the right key for targeting FORMAT UNIT still needs a look in the virtual recorder's key handling. BD-R in random recording mode is already covered by its own unit test, so I leave it out of this table.